When a photo carries an ICC profile for a colour space other than RGB, such as a greyscale or CMYK profile, saving the RGB result still embeds that profile. The saved file then claims the wrong colour space. The profile should be left out of the saved file, while the other metadata such as EXIF is still kept.

Today, keptMetadata probably copies the source ICC profile into the kept markers unchanged, whatever space it describes. The fuzz harness even aborts unless the kept profile equals the source one. The written file is always RGB, so a GRAY or CMYK profile attached to it is wrong: readers would apply it to pixels it doesn't describe. The colour path already refuses CMYK profiles. It warns that profiles of a space other than RGB or grey are not applied and shows the colours as stored. Embedding the profile is the same mistake at save time.

The rule I want is to drop the profile when its header colour space isn't RGB. I'll read the space signature at offset 16 of the ICC header, not parse the whole profile. The fuzzer's check loosens to allow either an empty profile or the untouched source one.

The test should take the camera markers, overwrite the four bytes at offset 16 with GRAY and then with CMYK, and pin down two things. The kept ICC is empty, and the EXIF is still kept, so that only the profile is dropped.